When a release is exported, a track too big to master in the memory available still gets read, and often fails only after other tracks have started writing files. Before starting any work, the export should check each track against the memory it will need alongside the others written at the same time. If any track cannot fit, it should fail with a clear refusal, no track should be read or written, and no output folder should be created. That way users get a prompt, understandable failure instead of a half-made release or an out-of-memory crash.

Right now `export_tracks` starts its worker pool and lets each track be read and mastered with no prior check that it fits in memory. A track that is too large only shows up when its read is attempted, or when memory runs out. By then other workers may already be writing into the output folder. The make pipeline and the headless release are getting an up-front check built from headers alone (`read_audio_header` and `tracks_that_cannot_fit`), so export should do the same. It should measure against the number of workers that actually run at once, `pool_worker_count(workers, count)`, and use `available_memory()`.

The check goes right after `seconds` is set up. I build a `TrackToFit` from each job's filename and path and ask for refusals on `MasteringPath::Export`. Each refused slot gets its outcome set to the refusal, and `stop` is set so the pool starts nothing. I do this rather than failing only the refused track and carrying on, because export writes one folder for the whole release. A partial folder is worse than none. A job whose header cannot be read is left alone here and gets no refusal from this check, but since `stop` halts the pool, its read never happens either.

The test should pin down the whole behaviour. Set the available memory to 1 through the scoped environment variable. Give one real WAV and one missing file. Then check that `file_read_count()` is unchanged, that the first outcome equals `memory_refusal("a.wav", need, 1, 0, true)` with need computed from its header on the Export path, that it has no time recorded, that the missing track has no outcome at all, and that the output folder was never created. The test needs the memory and input-file headers included.